The per-port alarm words (general and device) can only be named as a type nested inside the alarm history class. Other code that wants to hold or pass a port's last reported alarms has to reach into that class. The type should be usable on its own in the namespace, while existing code that uses the nested name keeps compiling.

Today alarmHistory_t declares deviceAlarms_t as a nested struct with two std::uint32_t fields, general and device, both defaulting to 0. Any code outside the history that wants this pair must spell alarmHistory_t::deviceAlarms_t. That ties it to the history class even though it only describes one port's last reported alarm words. I'll move the struct to namespace scope in tern, just above alarmHistory_t, with the same fields and defaults. It gets a short comment.

I don't want to break callers, so inside the class I'll keep a using alias, deviceAlarms_t = tern::deviceAlarms_t. The nested name then refers to the same type. Existing uses and overloads that take the nested type still match, and no duplicate struct can drift apart. Which other code should switch to the namespace-level name still needs a look. A test could assert with std::is_same that alarmHistory_t::deviceAlarms_t and tern::deviceAlarms_t are the same type, and check that both fields default to zero.